When a directory of calendar files is opened as a store, each file may carry its own VTIMEZONE definitions. If two files use the same TZID but define it with different offsets, an event's time should follow the zone defined in its own file. The store should not let one file's definition override another's. Otherwise, events synced from different sources can land at the wrong hour with no warning.

Today the vdir store probably gathers VTIMEZONE components from every file into one table keyed by TZID, or resolves a TZID against whatever was loaded first or last. That works until two files reuse a name like "Office" for different offsets. Then one file's events are shifted by the other's rule, and the result depends on directory iteration order, which I can't rely on. The fix I want is to resolve each file's TZIDs against the zones declared in that same file. I don't want to keep a global table and rename or namespace clashing TZIDs. That would mean inventing identifiers, and any write-back path would have to undo the renaming. Per-file scoping matches how the files are actually written. I still need to check whether saving an item rewrites its file with the zones it uses.

The test writes three files, x, y and z, that define "Office" with different fixed offsets. It checks that a local 10:00 start becomes hour 5 for both +0500 files and hour 13 for the -0300 one. The third file repeats +0500 after a differing definition, so neither a first-wins nor a last-wins shared table can pass whatever order the files are read in.